The MySQL, PostgreSQL and MS SQL catalog readers each carry their own copy of the same INFORMATION_SCHEMA handling. Each has its own helper for the schema/table query parameters. Each has the same loop that turns a result column into a string list. Each has the same per-column code that fills in field names, types, NOT NULL flags and defaults. The MySQL reader also copies the index-row handling for primary keys and unique or non-unique indexes. A fix to one copy can easily miss the others. I want the MySQL reader built on shared catalog logic, with exactly the same output as today.

The MySQL catalog code today defines its own `names(schema, table)` in an anonymous namespace to build the `:schema`/`:table` parameters. `Schemas` walks the result rows by hand to collect `SCHEMA_NAME`. `TableInfo` sets `Schema` and `TableName` on a default-constructed `TTableInfo`. It then loops over `kColumnsSql` rows and, for each column, appends the name to `FieldNames` and sets `FieldTypes` through `TypeText`. It also sets `NotNulls` to "-1" when `IS_NULLABLE` is "NO" and "0" otherwise, copies `COLUMN_DEFAULT` into `DefaultValues`, and marks `AutoIncrements` from `EXTRA == "auto_increment"`. The index loop sends `PRIMARY` rows to `PrimaryKeys` and everything else to `IndexColumns` plus `IndexKinds`. The PostgreSQL and MS SQL readers repeat almost all of this word for word, and that duplication is the real problem.

The shared catalog layer now provides the pieces to replace these copies. `TCatalogRows::Texts(column)` collects one column across all rows, and `SchemaTableParams` replaces every local `names`. `AddIndexRow(info, index, column, primaryKey, unique)` holds the primary-versus-secondary branching. `ReadInformationSchemaColumns(info, columns, typeRule)` fills `FieldNames`, `FieldTypes`, `NotNulls` and `DefaultValues`. It asks a per-dialect rule for the type text, passing the four type fields plus the row index. I also need a `TTableInfo(schema, table)` constructor, which probably belongs in the shared header, so I'll check it exists before relying on it.

MySQL is the awkward case. Its `TypeText` needs a fifth input, `COLUMN_TYPE`, which the shared reader does not pass. PostgreSQL and MS SQL can bind a constant `true` with `std::bind`, but MySQL's value varies per row. That is why the rule receives the row index. I'll use a lambda that captures `columns` by reference and reads `COLUMN_TYPE` for row `r`, so `columns` has to be a named local that outlives the call rather than a temporary. I could have widened the shared rule to pass `COLUMN_TYPE` to every dialect, but the other two don't select it. Passing the row index keeps the shared code dialect-neutral.

Auto-increment is MySQL-only, so I'll keep it in this file as a second pass over the same rows after the shared reader runs. It writes to a different list, so the order of the writes doesn't matter. Field order still follows the rows, which stay sorted by `ORDINAL_POSITION` if `kColumnsSql` keeps its ordering, as the field-types query does. For indexes I pass `index == "PRIMARY"` as the primary flag and `NON_UNIQUE == "0"` as the unique flag, which keeps the old meaning. Primary-key rows must still stay out of `IndexColumns` and `IndexKinds`, and `AddIndexRow` returns early for them. `DBFieldTypes` only needs to switch to `SchemaTableParams`. It keeps its lowercased `COLUMN_TYPE` mapping.

Across the other readers, every local `names` goes away together with the hand-written loops in `Schemas` and `DatabaseNames`. PostgreSQL and MS SQL need `<functional>` and `std::placeholders` for their binds. The shared header must declare `TColumnTypeRule`, `SchemaTableParams`, `AddIndexRow`, `ReadInformationSchemaColumns` and `Texts`.

Tests should fix the output of `TableInfo` for a MySQL table that has a nullable column with a default, an auto_increment primary key, a composite unique index and a non-unique index. They should confirm that `FieldTypes` still reflects `COLUMN_TYPE`, for example unsigned or enum types. They should also check that `NotNulls` and `AutoIncrements` use "-1"/"0", that `IndexColumns` joins columns with commas, and that `PRIMARY` never shows up in `IndexKinds`. A plain check on `Schemas` and `DBFieldTypes` row order completes the coverage.